The scatter plot function hands the caller's lists straight to plotting. While numpy converts such a list, an item's __float__ can empty or change it, so numpy reads a list that is shifting under it. Each list should instead be plotted from a fixed copy of its items, so mutation during conversion cannot affect the plot.

Today scatter_plots takes the star arguments through sized_all into a tuple and checks each later list against the first with require_paired. The plotting that follows then gives those same objects to numpy. numpy walks a list through its items while converting them, and each item's __float__ runs Python code that can empty the caller's list. The list is then read after it has changed. The fix is to hold each list as a tuple of its items, using items_of, before the pairing check and before anything reaches numpy. A tuple is read the same way and cannot change. Anything that is not a list passes through unchanged, as np_array does for its own argument.

I rebuild the tuple of lists rather than copying inside the plotting step. That way the length check and the plot read one snapshot. A test should pass a list whose item's __float__ clears that list, and confirm that scatter_plots neither crashes nor reads freed items.